The test for cleaning up stale temporary files is heavier than it needs to be. It uses a parameter struct, a fixture subclass and a five-row instantiation. Each case puts a single file in the directory and checks only whether that one file still exists. Because of this, it never shows the leftovers side by side, and it never shows whether the store left anything else behind. I want one plain test that sets up every kind of leftover at once and checks the full directory contents after a store. The kill helper nearby also has small named values that are used only once; these should be simplified as well.

Right now `LeftoverTest` is parameterised over `LeftoverCase` rows. Each row holds a name, a file name, whether to backdate the file past `kLongestStore` plus five minutes, and whether the next `writePageFile` should remove it. Each case writes its file, stores `neu.jpg` with `kKeep`, and compares `QFile::exists` for that one file against `!row.removed`. The five rows are: a fresh `.ornavex-0123456789abcdef.part` that is still being written, an earlier-version `.brief.jpg.0badf00d.part`, someone else's `brief.jpg.part`, `.ornavex-xyz.part` with non-hex digits after our prefix, and the user's hidden `.brief.jpg`. Only the earlier-version file is expected to go.

The weakness is that every case sees only its own file. If cleanup is too eager and takes a neighbour, no single row can tell. The rows also never check that the store leaves nothing beyond `neu.jpg`, such as a stray temporary of its own. I would rather have all of them in one directory.

My plan is a single `TEST_F(PageFileTest, ...)`. It backdates the four old names in a loop, adds the fresh `.ornavex-...part` without backdating it, stores, and compares `entriesOf(dir.path())` against the exact expected list. That list is `.brief.jpg`, the fresh ornavex part, `.ornavex-xyz.part`, `brief.jpg.part` and `neu.jpg`. I need to confirm how `entriesOf` orders names and whether it includes hidden files, since the expected list depends on both. It probably sorts and includes dot files, because the expected list is written in that order.

Putting everything in one directory loses the per-row names in the test output, but a mismatch in the list names the offending file directly, which is more useful. A short comment will say what each old name stands for, so that meaning survives.

The fresh ornavex file is the important edge case. It has our exact pattern, so only its recent timestamp keeps it safe. `.ornavex-xyz.part` is backdated, so it pins that the digit check matters and not just the prefix. The comment about unnamed file systems still applies, because the test runs through the ordinary fixture.

In the kill helper, `kStopWaitMs` is used only once. I will inline the 20'000 into `poll`. The child's one-byte message can be written straight from the literal "s", which removes the local `stopped` char whose name also clashed with the parent's `stopped` bool. The behaviour stays the same: the child signals once it reaches `chunks` writes and then pauses, and the parent waits, kills and reaps it. Other test files are being trimmed the same way, collapsing small helpers into one, so this fits with them. After the rewrite I should check that `test::byName` and the `<QFile>` include are still needed in this file, and drop them if not.